With --play-frames N, a run ends one frame late. The statdump line and the recorded replay report N+1 frames of play, not N. One more frame's updates run before the window is found closed. The run should stop so that exactly N frames of play are made and counted, so the numbers match the option given.

Right now AtPresent checks hooks.playFrames against playFrameLimit at each present and calls HarnessRequestClose when the limit is reached. The pump only returns -1 from its next call on, so the game still makes the next frame's updates before it sees the window closed. The statdump line and recorded.txt then count N+1 frames. The tests even carry this as expected, with "11" for --play-frames 10 and playFrames + 1 in the replay check. I want the close decided at the pump that ends the Nth frame, before its picture is presented. Then that frame's updates are the last to run. I am adding a close test to the harness, asked at every pump the same way the frame limit is. I am not moving HarnessRequestClose elsewhere, because any request made after a frame's work still leaves a following frame to run.

PlayFramesReached is registered only when playFrameLimit > 0, so the guard it had in AtPresent is no longer needed inside it. The waiting-for-press logic stays in AtPresent. The expected counts in the loop test and the replay test drop to N. A new test should pin down that "frames" equals N and check replayIndex around the ship's first key-reading frame, 149, 150 and 200, plus the case N=1.